When a fitted setting's interval runs into the edge of its search range, the fit reports an end as if the data had set it. The result and the printed table should say clearly when an interval end is the search bound rather than a value the data determine. Bounds with equal low and high ends should be refused with "low one below the high one", and more than six fitted keys with "at most 6 settings are fitted at once".

A fit result carries an interval per fitted key with a low and a high end, and a caller cannot tell whether an end was found from the data or whether the profile simply reached the search range. I want each interval to record, in `low_at_bound` and `high_at_bound`, whether that end sits on the bound. When it does, the end should be the bound value exactly, not a nearby approximation from the search. The table from `fit_table` should then carry the note "* the interval reaches the search bound" so that a reader sees it too.

The test should fit prevalence data generated with r0 = 2.3 and infectious = 6, fitting r0 twice. With r0=2.0:2.31 only the high end should be flagged, and it should equal 2.31 exactly. With r0=2.295:2.6 only the low end should be flagged, and it should equal 2.295 exactly. Exact equality matters because it shows the end was set from the bound itself. In both runs the table must contain the note.

Two refusals also need pinning down in the existing refusal table. First, r0=2:2 must fail with the same message as r0=3:2, which probably means the bound comparison needs to be strictly less-than; I still need to check whether it is today. Second, seven keys (r0, latent, infectious, initial.E, initial.I, initial.R, one_time.1.reduction) must be refused with "at most 6 settings are fitted at once", so a cap of six on the key count has to be enforced where requests are parsed.